The value the token library reports for an elliptic-curve key (3) is defined as a private constant in at least two UI files: the certificate registration handler and the key-suffix display code. These copies could drift apart. I want one shared definition so both places agree, with no change in behaviour.

Today RegisterKeyCerts starts keyType at 0 and calls token::container_get_pubkey. If the result equals the local kEllipticCurve (3), it skips container_addcert_to_store. A type that cannot be read stays 0, so it goes down the RSA path. keySuffix in another file has its own kEllipticCurve copy and uses it to choose between "(ECC%1)" and "(RSA%1)". Nothing keeps the two copies in step. I could keep the copies, or move one into a shared ui header. But the number describes what the token library returns, so it belongs in the token namespace with the certificate record types, next to kCertificateBufferSize.

The suffix file then needs to include token/cert_info_record.h. This file probably reaches that header already through TZartoCertInfo, but I should check. The value stays 3, so behaviour should not change. A test should check three things: type 3 is skipped during registration, types 0 and other values still reach the store, and keySuffix gives ECC only for 3.